After an operator starts an attendance, registers an occurrence or books a schedule, the telemarketing screen reloads the whole client worklist. This is slow, and only a few rows can have changed. The screen should re-read just the affected clients and still end up with exactly the list a full load would give.

Today `Worklist::load` opens the clients dataset with the chosen mode, view type and week start. Every action in `TF_Telemarketing` that changes a client, including starting an attendance, registering an occurrence and scheduling, calls `AtualizaListaClientes`, which runs that full load. I want a partial reload that re-reads only the clients the day's events touched. That means clients with attendances, orders, blocks or schedules of today by any operator, clients whose loaded rows are of today's kinds (L, M, X, Z) so that undone work disappears, and the client the operator just acted on. To know when this partial reload is valid, the worklist has to remember which choices it was loaded with, so I store them on load.

A partial reload is only valid when nothing else has moved. So I fall back to a full load when the dataset is inactive or empty, when the choices differ, when there are pending changes, or when the server's today differs from the HOJE value read earlier, since a new day can change every row. The client keys go to the query as an integer array parameter, and that parameter is reset to null afterwards, including when the reload throws. A data-driven test should apply changes by other operators, a sale and an undone attendance, then check that the sorted rows match a fresh full load.